Every gallery test program (duplicates, browser, uninstaller, shredder, disk copy) carries its own identical main() that starts Xvfb, builds the QApplication, installs the style and sets up the world. Keeping five copies in sync is error-prone. They should share one startup path so a fix or change lands everywhere at once.

Each gallery file ends with the same main(). It creates an XvfbDisplay and returns 2 if it isn't ok. Then it creates a QTemporaryDir for config and a QApplication, calls AppStyle::install, calls ScreenTest::setUpWorld with the temp path, and runs gtest. That is the only reason these files include AppStyle.h and XvfbDisplay.h. I want to delete main() and those two includes from each gallery file and keep only the TEST bodies. The entry point then lives in one shared source that is linked into every gallery target. Its order must stay the same: Xvfb comes up before QApplication, and the world is set up before InitGoogleTest.

The build files also need a look. Each gallery executable has to link the shared main, or it fails to link. I should make sure nothing else still defines main. The QTemporaryDir and QApplication includes in these files may now be unused, and I should check that. The exit code 2 when Xvfb fails should be kept. A run of each gallery binary should still write its PNGs into its own gallery subdirectory.